The tool now polls several meters on one bus, but the CSV record has room for only one meter. It has the columns time, phase_a, phase_b, phase_c, decimal_point and outcome, and nothing says which meter a row belongs to. Rows from different addresses would mix in the poll log with no way to tell them apart. I want the bus polls recorded in their own CSV beside the usual one, named after it with "-bus" added before the suffix (polls.csv gives polls-bus.csv). Each row should carry the meter's address in the second column, under a header that says so.

Today CsvRow builds a whole line itself. It writes the ISO time, then each of the three currents, which are left empty when the poll failed, then the decimal point and the outcome, and it ends with kLineEnd. AppendCsv always puts CsvHeader in front of the rows when the file is new or empty. A bus row differs only by having an address after the time. So I'll move everything after the time into a helper in an anonymous namespace, named Columns, and have CsvRow and a new BusCsvRow both use it. That keeps the formatting of the currents and outcome identical in the two files. BusCsvHeader sits next to CsvHeader. Copying the loop into a second function would let the two formats drift apart.

AppendCsv keeps its promise of a single unbuffered write with a short write taken back. I don't want to copy that logic, so I'll add an overload that takes the header. The existing two-argument form just passes CsvHeader to it, which leaves current callers unchanged. The header is still written only when the file's size is zero.

BusCsvPath needs care with dots. I'll find the last slash and the last dot, and if the dot is at or before slash+1, treat the name as having no suffix and append "-bus". That covers a dot inside a folder name, a dotfile such as ".csv", and a path with no dot at all, where the index is -1. Otherwise "-bus" goes in before the dot. Tests should check that "polls.csv" becomes "polls-bus.csv", that "dir.x/polls" and "dir/.hidden" get a plain "-bus" on the end, that a bus row puts the address second with empty currents on failure, and that a new bus file starts with the bus header. The caller that chooses the bus path from m_csvPath is elsewhere and still needs a look.